The pin button on tool panels is a pin emoji set as button text. On systems without an emoji font it probably shows as a blank box or as nothing, so nobody can tell what the button does. The pin should draw as a real picture everywhere, in the same way the pen panel's shape and tip buttons are getting pictures.

Right now CToolPanel's constructor calls setText with a UTF-8 pin emoji on pinButton_. The result depends on the system's fonts, and it sits in a 28-pixel-wide button. The pen panel is switching its shape and tip buttons from bare numbers and "C1"/"S1" labels to icons that are drawn in code. I want the pin to come from that same source, so I give it DrawnIcons::pin() through setIcon and include app/DrawnIcons.h. I considered shipping an image file for it, but drawing it in code keeps every panel button on one look.

The checkable toggle, the tooltip "Keep this panel open" and the fixed width of 28 stay as they are. The new test walks every QToolButton in the pencil panel, the pin included. It requires each one to have a non-null icon and no numeric text. It also requires every button's 24×24 image to be distinct, so the pin's picture has to differ from every pen shape and tip.